Exporting the logs to CSV is slow on large histories. Each log is read more than once across the three files, and number and date formatting dominates the cost of each row. The export should get faster, but its output must stay byte-for-byte the same as today. That includes the exact digits Qt writes for every number, exact ties among them, because existing logs and the program's readers depend on that text.

Today the general display number goes through QString::number(value, 'g', 15), and CSV amounts go through QString::number(value, 'f', decimals). Both pay Qt's conversion cost on every field. Dates go through QDate::toString(Qt::ISODate), which costs more than the rest of a row. I want faster writers for those digits in a new NumberText header, used by GeneralNumber and CsvNumber. The risk is rounding. A hand-rolled formatter can easily round a tie such as 0.125 or 2.5 differently from Qt, or drift on values like 0.285 and 1.005 whose binary value sits just off the tie. Changing even one digit would break the promise that the output is unchanged.

The test therefore compares the new GeneralDigits and FixedDigits against QString::number directly. It covers 'g' at precisions 1, 6, 15 and 17 and 'f' at 0, 1, 2 and 4 decimals. The fixed cases include negative zero, the smallest denormal 5e-324, values near the top of the range, 1e15 and 1e-5 where the exponent form switches, and 1e22. A deterministic xorshift stream adds twenty thousand random magnitudes spread over 24 decades with random sign. It also adds values in eighths, which are exact binary ties at two decimal places. I use ASSERT so the first mismatch stops the run and reports the value and format.

Alongside this, the CSV join builds the text in place, and ASCII lines skip the windows-1252 codec. The command line builds all three files from one read of each log. CsvDate still falls back to Qt for years outside 1 to 9999.